The calendar views read the marker table (each category's name, colour and hidden flag, whether today is boxed, the number colour on a box and the procedure that sets it) through a pointer in the overlay registry. The markings subsystem fills that pointer at start-up. The registry is meant for the subsystems laid over the views, but the marker table is shared base state that the views could read directly. The indirection adds a start-up dependency and a null pointer that has to be filled first. I want the views to read the marker table directly, with the same behaviour as today.

Today the month message list, the hover texts and the painters all go through markerTable(). That function dereferences calendarHooks().markers, a pointer to a MarkerTableSource. The struct holds references to MarkerNames, MarkerColors, MarkerHidden, ShowTodayMark and TextColor, plus a function pointer to SetMarkerTextColor. ConnectMarkings builds a static instance and stores its address in the hooks. Every read is therefore a trip through the registry to arrays that already exist as plain globals. Any view that reads the table before ConnectMarkings has run dereferences a null pointer.

The cause is that the marker table was treated as if it belonged to the markings subsystem. The registry comment says the subsystems fill it so that the views need not know them. The marker table is different: it is shared palette state, and apart from the painters setting the box text colour, the views only ever read it. So I drop the MarkerTableSource struct, the markers field in CalendarHooks and the markerTable() shorthand. The views will include base/MarkerPalette.h and name MarkerNames, MarkerColors, MarkerHidden, ShowTodayMark and TextColor directly. The six- and twelve-month painters call SetMarkerTextColor from base/SetMarkerTextColor.h instead of through the function pointer. I'm assuming MarkerPalette.h declares those globals; I still need to confirm that it does, and that nothing in it pulls in the markings subsystem.

I could keep a thin markerTable() accessor that returns the globals, so the call sites stay unchanged. That keeps a layer with nothing behind it. The mark lists, birthdays and notes do stay in the registry, because those really are subsystem state that the views must not reach into. The marker table goes, and I update the registry's header comment to say that the views read the marker table's categories from base/MarkerPalette.h.

In this file, the MonthMessages constructor changes in six places. It now checks MarkerHidden[8] and MarkerHidden[4] directly. It builds the holiday and birthday messages from MarkerNames and MarkerColors at those indices. The mark-colour loop over the 14 categories tests MarkerColors[c] and MarkerHidden[c]. The logic stays the same:
- the first category whose colour matches and that is not hidden names the mark, then the loop breaks;
- a cell that is empty or starts with QChar(0) adds no day;
- a birthday without a cell in ByCellKey mode is not in the month.
Once the calls are shorter, a few long lines get rewrapped, which is layout only.

Other places also need updating:
- HoverTexts reads MarkerNames for the hover text, and ProbeCategory compares MarkerColors masked with 0xFFFFFF.
- The month painter uses ShowTodayMark and MarkerColors[11] for today's number.
- The six- and twelve-month painters set the box text colour from MarkerColors[11] and draw today with TextColor.
- ConnectMarkings drops its markers static and no longer includes SetMarkerTextColor.h.
- Any other file that still calls markerTable() or sets hooks.markers will fail to compile, which makes the rest easy to find. Test set-up code that filled hooks.markers probably needs the same cleanup.

The tests should pin down that behaviour is unchanged:
- A holiday and a birthday in the month produce messages of the form "<category name>: <text>" in that category's colour.
- Hiding category 8 or 4 suppresses those messages.
- A mark whose colour matches a hidden category falls through to the next shown category of that colour, or to none.
- Turning ShowTodayMark off stops today being boxed.
- Views work when the markings subsystem has not set any marker hook at all.